Every parlo subcommand parses its arguments by hand, so help and usage errors behave slightly differently from one command to the next. `parlo commandlet` is the outlier. It scans for `--help`, `-h` and `-help`, then hands everything on to the engine unchecked. It should go through the same shared command-line handling as the other commands, while still forwarding engine switches untouched.

Today RunCommandlet loops over args. If any argument equals `--help`, `-h` or `-help`, it prints kUsage to stdout and returns 0. If there are no args, it prints usage to stderr and returns 2. Otherwise it registers a stderr log sink and passes args straight to loc::RunCommandletCommandLine. The other commands (zip, menus, manifest-keys) are moving to a shared CommandLine object that declares options and operands and whose ParseOrExit returns an exit status when it has handled help or an error. The commandlet cannot declare its switches that way. The engine checks them itself, with its own rules: one dash, any case.

So I use a pass-through constructor, CommandLine::PassingOn. It takes the name, kUsage and the help spellings, and ParseOrExit fills a vector of switches with what remains. If ParseOrExit returns a status, I return it. An empty switch list still prints usage to stderr and returns 2. Only the switches reach the runner. Where a help spelling sits among other arguments, and whether the surviving switches keep their exact order and case, probably needs a check in HostCommandLine. Tests should pin down that behaviour, the empty case, and that help exits 0.